Several actions on the use case estimate screen leave the stored summary and the figures on screen out of step. Saving technical or environmental ratings stores only the ratings, not the new TCF or EF. Deleting a use case lowers the counts on screen, but the figures wait for some later recount. "Save project" writes back whatever the screen shows. Each of these actions should store its change and bring the project's figures up to date in one step, so the stored project and the screen always agree. With no project loaded, the screen should still update.

Today saveFactorRatings checks the ratings and then, if a project is loaded, calls estimation::saveRatings. That writes only the rating rows, in a transaction of its own. After that it calls recomputeFactor, which fills the calculated boxes and the total. It then reads tcf_value or ef_value back from the text in Txt_TCF or Txt_EF. The summary row's factor and effort are never updated. Likewise, productivity_check calls setSummaryProduct and then works out effort on screen only. save_estimate writes product, effort, TCF and EF taken from the screen into the first summary row, rounding effort and pushing the EF through its text form. mnuDelete_Click deletes the row and adjusts the totals through ucp::afterDeleted on shownTotals(), and its comment says the figures follow at the next recount.

The cause is the same in every case: storing and recounting are separate steps, and the recount is left to chance. I want each action to go through one estimation call that stores the change, recounts the project and hands back an estimation::Recount for showRecount. Ratings go through estimation::saveFactorRatings, which takes the weights, ratings, productivity text in Txt_UAW[6] and the current factors(). It returns the updated factors, the FactorFigures and the recount. Productivity goes through estimation::saveProductivity, and deletion through estimation::removeUseCase. Patching more screen updates onto the current code would keep two sources of truth, so I am not doing that.

On screen, the factor display needs one path used both by a plain recompute and by a save. I am splitting recomputeFactor into the computation plus a new showFactorFigures that fills the boxes and the total. It then takes tcf_value and ef_value from the figures via estimation::takeFactor on a copy of factors(), instead of parsing the box text again. That way the value kept in memory is the one the figures carry, not a round trip through formatting. save_estimate and productivity_check both end by storing the productivity shown and recounting, so a small saveProductivity member shares that.

Edge cases matter most around a missing project. With current_project_id empty, saving ratings must still recompute on screen and return without touching the database. productivity_check must still fill Txt_UAW[7] from ucp::effort, and save_estimate should do nothing past validation. If a store fails, storeOk reports the error and nothing on screen changes, so a failed save never shows figures that were not stored. For deletion, the counts are still shown and then zeroed after the recount, and the tab switch stays where it is.

Once the new calls are in place, several things fall out of use. shownTotals goes from the class and its declaration. saveRatings goes from the ratings module, since writeRatings still runs inside the caller's transaction. saveSummaryEstimate and its kSaveEstimate query go from the summary module. setSummaryProduct stays for now. Whether ucp::afterDeleted has other callers still needs a look before anyone drops it.

Tests should pin down the following. Saving ratings with a project loaded changes the stored TCF or EF and the shown summary figures together. Deleting a use case leaves stored and shown figures matching the remaining use cases. Storing a productivity recounts the effort, both in the database and in Txt_UAW[7]. With no project, none of these actions writes anything, but the screen values still update. A forced store error should leave the screen as it was before.